The Win32 main window is wired to the query code with a bundle of callbacks that every user must rebuild. The window's own tests, the in-process wiring tests and presumably the program's entry point each write the same three lambdas to connect the query button, the period buttons and closing to the query runner. The window also remembers the chosen period and drops a click on a period button that is already checked, so it makes a decision that belongs to the program. The window should only report what the user does. The wiring should be written once, so the tests and the real program share it.

Today `MainWindow` takes a `WindowActions` struct of three `std::function`s, either in its constructor or through `set_actions`. An empty function is skipped. The window keeps `period_`, which starts at `Period::since_inception`, and only calls `choose_period` when a different button becomes checked. The existing test pins this down: clicking 单选框2 twice and then 单选框6 logs only "period 1" and "period 5". Every caller builds the lambdas by hand. The wiring test binds them to `runner.on_query_clicked`, `on_period_chosen` and `close`, and it also keeps a `WindowSeams` object built from the window and the runner. So the real connection between the window and the program lives in more than one place, and the window holds a piece of program state.

I want the window to become a plain view. `QueryWindow` gets a `report_to(WindowEvents*)` hook. `MainWindow`, renamed `Win32MainWindow`, stores a non-owning `events_` pointer, null by default, and reports query clicks, period clicks and closing through it. I prefer an events interface over keeping the `std::function` struct. The program object can implement it once and attach itself to any `QueryWindow`, and a test double only has to override three methods. A pointer also makes detaching explicit. `period_` goes away, along with the `<functional>` and `period.h` includes. A click on a period button is now reported whether or not that button was already checked, and the header comment on `report_to` says so. Ignoring a repeated choice becomes the program's job, since it knows which period is already chosen.

Lifetime needs care. The destructor resets `window_` first so the object can still answer the window's last messages. Those messages might otherwise reach an events object that is already gone, so every report in the .cpp must check `events_` for null first. The window's test fixture detaches with `report_to(nullptr)` before pumping messages in its destructor. Probably `Program` should detach itself the same way when it is destroyed; that still needs a look.

Other things move with this change. The class is renamed in the .cpp and in the tests, including `Win32MainWindow::copy_command`. The wiring test stops using `QueryRunner`, `WindowSeams` and the hand-written lambdas. It builds `Win32MainWindow`, `Win32Platform` and `Program` the way wWinMain does and checks `program.busy()`. The window's period test should now expect "period 1", "period 1", "period 5" for the same three clicks, with the group staying exclusive. The program's side needs its own test that a repeated choice does not run anything twice.